In a bill that uses "#" headings, "Paste item" still places the item at the next GlobalSettings line. The quote is split at headings, not at GlobalSettings. The pasted item should land at the end of the caret's heading section, so it sits in the same quote block the user was looking at.

Right now SectionEndLine scans downward from the line after the caret. It stops at the first line that StartsSection accepts, which is a GlobalSettings line, and otherwise returns the line count. The trailing blank lines of the section stay below the item. In a bill with headings this is wrong in both directions. Pasting under "# Level 1" can run past "# Level 2" into the next block. A GlobalSettings line inside a heading's block can also cut the section short. I think the rule should follow the quote. If any line of the bill is a heading (first non-blank character is '#', with leading spaces or tabs allowed), headings alone cut sections. If there are no headings, the GlobalSettings behaviour stays as it is.

I decide this once for the whole bill, not line by line. A bill that mixes both kinds of line then still behaves consistently. The header comment needs the new rule.

A test should pin down these cases:
- a GlobalSettings line under a heading does not end the section;
- an indented "  # Level 2" does;
- a caret on the comment line above the first heading stops at that heading;
- the last section runs to the end of the bill;
- a blank line before a heading still stays below the item.

The existing GlobalSettings-only cases and the empty bill should stay unchanged.